Today the only way to check the extended step-sequence parameters is to run the whole generate action, which also builds the data block, the timer function and the step-sequence function. Tests and other callers need the check results, the symbol rows and the derived values (word count, maximum step, block names) on their own, without producing any code lines, so each can be checked directly.

GenerateExtendedStep does everything in one body. It runs CheckParams, returns early with the error code when that fails, and otherwise pushes the symbol rows: the FC and DB rows, plus the timer FC row when timers are on. It then fills a local ExtendedStepValues with W as one shifted left by maxStepsIndex, M as 32*W−1, F from the check, the release names and so on, and finally appends the data block, the optional timer function and the step-sequence function. The derived values never leave the function, so a test of W or M has to infer them from the generated text. I will split off everything up to the finished values into PrepareExtendedStep, which takes the params and an out-parameter for the values and returns the GeneratorResult holding either the error or the rows, with no lines yet.

GenerateExtendedStep then calls it, returns early when the result is not ok, and appends the code as before, so its output should not change. I reset v to a fresh ExtendedStepValues at the point where it was declared before, so a reused struct starts clean, and on a failed check the values are left untouched. I considered returning a pair or adding the values to GeneratorResult, but the out-parameter keeps GeneratorResult unchanged for the other generators. The header gets the declaration. Tests should cover each failure code and its message, the rows with and without timers, and W, M and F for each list index.